Users cannot ask for an output file to stay under a byte size. Today the only control is a quality factor, so anyone who must meet an upload or attachment cap has to guess the quality, convert again and repeat. What is wanted is a size limit for the formats where it makes sense: JPEG, PNG, CMP, WebP, AVIF and JXL. The file should get the best quality that fits, never above the quality the user's factor would give. When even the lowest quality does not fit, the user should be able to allow the picture to shrink, and should be told how the fitting went.

Right now LeadImage::Encode checks the folder and format, converts the image to 8-bit sRGB and gathers the EXIF to keep. It then calls writeImage once, at the quality taken from qualityFactor, into the output's temporary path. Nothing in that path can try more than one encoding. The format writers also go straight to disk: writeJfif and writeWithMagick each call writeFile themselves, so I can't get an encoded size without writing a file. My plan is to have those writers return bytes (jfifBytes, takeBlob), so a search can measure each candidate in memory.

I don't want to copy Encode's checks and failure handling into a second entry point. So I'll move them into a private encodeWith. It takes a std::function that gets the 8-bit sRGB image and the EXIF to keep. Encode becomes a thin call that hands it writeImage. EncodeWithin takes a SizeLimit and reports a LimitedEncoding through an out parameter. Its callback calls copy_memory first, so the pixels are decoded and fitted only once. After that only the encodings repeat, which matters with sequential access, where the source can't be read twice. The search itself lives in SizeLimit.h as encodeWithin and takes an encoder callback, so it can be tested without any files. The starting point is jpegQualityFromFactor(qualityFactor).

Edge cases the test should pin down. A file that already fits is encoded exactly once at the requested quality. With noise, a limit set halfway between the sizes at quality 40 and 41 gives a result within the limit, one step higher would not fit, and it takes at most 8 encodes. If nothing fits and shrinking is not allowed, the result is flagged not within and keeps the quality-1 bytes, the smallest. If shrinking is allowed, the scale drops below 1 and the output gets narrower. For PNG, which has no quality, falling back to a palette should show colour type 3 in IHDR. sizeLimitApplies must name exactly JPEG, PNG, CMP, WEBP, AVIF and JXL.